Novatel logs too large for the message buffer are currently rejected as not being a message start. The parser then steps forward one byte at a time through the whole log, and false sync bytes inside the log body can be misread as new messages. Genuine oversized logs with a valid CRC should be passed over whole. After any false start, the parser should resync quickly on the next plausible lead byte.

Right now Read_Novatel returns kNoStart whenever the header is shorter than kMinHeader or the total length exceeds kMessageSize. Parse_Step treats kNoStart, kBadCheck and kBadMessage the same way and calls ring->Skip(1). So a real but oversized log gets crawled byte by byte, and every sync-like byte in its body is retried as a possible message. I will split the two conditions. A short header stays kNoStart. For an oversized total with the standard header length, I will ask Check_Long_Log to verify the CRC-32 in the ring. A positive result skips `total` bytes and returns a new status, kSkipped, which Parse_Step clears without committing a handed-on message. A zero result means the data is not all there yet, so it returns kIncomplete. A nonstandard header is not checked and stays kNoStart.

For the false-start path I will use Skip_To_Lead with Oem_Lead_Bytes(type). Any lead byte that follows can still open a message, but bytes that cannot open one are passed in a single step. A null lead set must behave exactly like the plain skip. The ring test should cover these cases. A lead right after the skipped byte stays put. Skipping onto a lead moves no further. With no lead left, everything is consumed. Skipping more than is there does nothing. Mark and cursor should move together while the fill stays unchanged.